Several test files each parse their reference data tables by hand, and each in its own way: TTextReader with manual tokenising, istringstream, or sscanf. Comment lines, blank lines, tabs and CR line endings are handled inconsistently, and number parsing can depend on the locale. Reading should be uniform and locale-independent across all of them.

Reference() opens distrib_reference.txt through TTextReader. It skips empty lines and lines whose first character is '#', then splits each line on spaces only by walking a string_view. Tabs are not treated as separators, and a stray '\r' would end up inside the last token. A comment indented with leading spaces would also not be skipped. The same kind of loop appears in the NIST, randgen and vector_stats tests, each with its own rules.

I'm moving the parsing into the shared test support as ReadRefTable, which returns RefRow entries with Fields, Line and LineNo. It splits on blanks and tabs, strips a trailing CR, and drops blank lines and rows whose first field starts with '#'. Here I only iterate the rows, take tokens from row.Fields, set rec.name from tokens[0], and set rec.line from row.Line. The `tokens.size() < 2` guard and the per-value parsing loop stay as they are.

One behaviour does not change. When the file can't be opened, the old code returned early, and ReadRefTable simply yields no rows, so records still come back empty. That is probably worth asserting somewhere so a missing file doesn't pass silently. A test should pin down that a tab-separated line and a CRLF line give the same fields as a space-separated one.